The log window shows nothing when the run history database lives in a folder the user cannot write to, such as a read-only folder, because opening the history fails there. A history that exists should still show for reading even when it cannot be written.

Right now every path into the history goes through HistoryDatabase::open, whether RunHistory is storing a run or the log window is reading runs and details. That is a read-write open. When the file or its folder is not writable, the open fails, and readRuns and readDetails report an error instead of showing the history. SQLite needs to write its journal beside the file, so a writable file alone is not enough. I can't make the normal open read-only for everyone, because storing still needs to write. So RunHistory::open takes a Purpose. Reading goes through a new openForReading, which first tries the normal open. It falls back only when that open failed, nothing was moved aside, the path is a regular file, and either the file or its folder fails an access(W_OK) check.

On the fallback I close the connection and reopen the file immutable. The immutable-URI helper currently lives privately in SqliteDatabase, so I am moving it into SqliteConnection as openImmutableFile, and SqliteStore gets openReadOnly on top of it. I leave moved-aside results alone, so a corrupt history is still reported the same way. A test should make the history's folder read-only and check that the runs still read.